The DMG background is always written as a PNG at 1×. On Retina screens the Finder window shows it blurry, even when the user's picture has more than enough pixels. When the source picture is large enough, the volume should carry a 2× rendering so high-density displays draw it sharply. Smaller pictures should keep working as they do today.

Today the renderer's public surface includes renderImage and renderPNG, beside pixelSize and cropRect. Both decode, cover-crop and scale the picture at a single scale. The build passes a single optional PNG byte array into Build, writes it as background-<hash>.png, and sizes the image from the 1× pixel count. The Finder can draw a multi-page TIFF holding 72 dpi and 144 dpi pages and pick the sharp page on a Retina screen. So I add a renderFile that returns the bytes plus their extension. It gives a TIFF only when the picture's crop is at least twice the window's pixels in both directions, and the PNG at scale 1 otherwise. Upscaling a small picture would add pixels but no detail. To render both scales from one decode, I split renderImage into decoding and a cover-and-crop step. The 1× page then equals the PNG's pixels either way.

Build has to take the new struct and use its extension when naming the written file. It should size the volume from the actual file bytes rather than a pixel count, because the TIFF's size depends on the encoding. A test should cover exact-twice, wide, tall-with-alpha, one-column-short and one-row-short-after-crop pictures. It should check that the TIFF pages match the scale-1 and scale-2 renderings.